The dropdown menus repeat the list's frame arithmetic by hand: the 6-pixel frame allowance and the 18-pixel row height appear as literal numbers. One place already writes 18 instead of the row constant. If the list frame ever changes, menus will be sized wrongly and clip or mis-fit rows. Menu sizing should follow the list's own geometry.

Table::menu computes how many rows fit below or above the control with floor((space - 6) / list::ROW), clamped to at least 1 and at most n. It then turns the row count back into a height with rows * list::ROW + 6. The other menu builder has its own rows_for lambda with the same formula, but it hard-codes 18.0f where it should use ROW. ListGeometry also subtracts 6 from the rect height to get the row area. So the 6 is the combined top and bottom frame, and it lives in three places.

I'll name the frame once next to ROW in the list header, and add two small helpers beside it: height_for(rows) and the inverse rows_in(height), which keeps the floor. The call sites keep their own clamping and placement logic, because the two menus choose above or below by different rules and use different margins. The menus and ListGeometry then all use the list's frame. The arithmetic is unchanged, so results should be identical. That includes the floor behaviour when space is less than one row plus the frame, where the max with 1.0 still forces at least one row. A test should pin height_for(rows_in(h)) <= h whenever h allows at least one row, and check that menu heights match the values computed before the change.